The printing progress window closes after every label and opens again for the next one. A click on キャンセル can fall into the gap and be lost, so cancelling does not reliably stop the run within one label. The window shows only the bar, with no count of labels printed against the total, and it is gone while the run waits for the printer queue to drain. I want one progress window for the whole run: it shows the count and the queue wait, and it closes only when the run ends.

Today ProgressWindow::started() calls windows_.show<frmprinting>() for each label, and finished() unloads the window again. Every label therefore opens and closes the progress window. That close-and-reopen is the cause: a click that arrives between labels hits no window. The window also has nowhere to show text beyond Label1 and the txtprogress bar.

My plan is to make started() reuse the existing window. It finds frmprinting and shows it only if none exists, clears txtprogress so each label's bar starts empty, and repaints. finished() stops unloading, and the run side takes over closing. FormLabels' destructor unloads the window, and FormRunHost::message unloads it before showing the message box, so the box never sits over a stale progress window. I need a second line of text, so I add a Label2 at 240,1170 with the bar's width and height. The キャンセル button moves down to 1500, and the client height grows from 1880 to 2060 twips. Form_Load clears Label2 as well as the bar. The host fills Label2 with "n / total 枚", or with "キューで印刷待ち: n 枚" while it waits for the queue. The wait can start after the window has gone, so that path may also have to show it. I also need to check that registries which list a window's texts know Label2's strings.

Tests should pin down that one frmprinting instance lasts from the first label to the end of the run. They should also check when a click stops the run: a click at a label's service point discards that label, a click while the label is handed over lets it print, and a click after it stops the next label from starting, for both partial and continuous runs. A cancelled run should then show its message with the printed count and the row to resume from.